System and AppState, the application-wide state and the object that carries it, are declared in the shell namespace. Tests, benchmarks and form code that only need the core state therefore have to refer to the shell layer. These types, together with ErrorSite, should be reachable under the core namespace, and every user should refer to them there. That way lower-level code and tests no longer tie themselves to the shell.

This test file reaches the system through testsupport::DrivenSystem. It keeps a shell::System pointer to run.sys and takes shell::AppState references to sys->state in openSet, menuSteps and the menu-step test. Once System and AppState move into the core namespace, these spellings no longer name the types, so the file stops compiling. The same holds for launchQuestions in the test support code, the form constructors such as FrmAbout, FrmPicture and FrmMTMSGBOX, ExerciseWindowsOwner, and the benchmarks, one of which also uses ErrorSite. Functions that stay in shell, such as shell::readInfo, are probably left as they are.

I could add namespace aliases or using-declarations so the old shell:: spelling keeps working. That would hide the layering I want to make explicit, so I update every reference to core:: directly. In this file the change is purely a matter of spelling. The test logic, openSet's call to launchQuestions, and the step parsing stay exactly as they are. The check is that everything builds and the existing sample-module tests pass unchanged. I also need to search the rest of the tree for any remaining shell::System or shell::AppState uses.